An account code that differs from another account's code only in letter case or in blanks around it is accepted today when creating, cloning or renaming an account. It is also accepted when it matches the chart root in that way. Such codes read alike in every list and get confused with each other. They should be refused as existing codes on every database back end. An account must still be able to take its own code in a different case.

Right now validateAccount counts the rows in act_accounts where acctCode equals the typed code exactly and acctKey differs from the account's own. It also compares the code with chartRoot using plain ==. Whether the SQL equality ignores case or trailing blanks probably depends on the back end's collation. So "a1", " 1110" or "5120" followed by a no-break space can slip through on one server and be refused on another. I don't want to rely on SQL collation or on TRIM/LOWER, because those differ between engines and may not treat no-break spaces as blanks. Instead, I'll fetch every other account's acctCode, excluding the account's own key, and compare them in C++ with a shared UserCode helper. UserCode::isAmong returns an optional<bool>, where nothing means the read failed. UserCode::same covers the chart root. The quotedCode local is then no longer used.

Excluding by acctKey keeps renaming an account to its own code in another case allowed. The cost centre list does the same check, excluding its row's current code, so that helper is shared. Tests should drive New, Clone and Modify with blanks before and after, lower case, and a trailing no-break space. Each of these must be refused with "Account Code already exists in the database." and leave the stored codes unchanged. A truly new code and the account's own code in lower case must be accepted.